When macOS hands Ostrel a file through a system open event, the app routes it the same way as a command-line launch, so a folder handed over can still produce a window. It should behave like the system hand-over: a folder opens nothing. Also, the app's handlers must not outlive it.

Today ConnectApplication registers three lambdas capturing this on the OstrelApplication: the exception handler, the file-open handler and the reopen handler. The file-open handler calls OpenDocuments({path}), the launch-time path. That path probably falls back to a plain window when nothing usable arrives, so a folder handed over by the system still opens something. I want the system's hand-over to act like the Apple-event route, so I call Event_OpenDocument(ItemForPath(path)) instead. I expect a folder to yield nothing there, but that needs a check. Separately, App never lets go of these handlers. If App is destroyed before the application, a later event would call into a dead object. So I keep a QPointer<OstrelApplication> application_, set it in ConnectApplication, and in ~App clear all three handlers with empty functions when the pointer is still live. The QPointer covers the case where the application goes first.

The test should connect the real application and send QFileOpenEvent for a folder, expecting no windows. It should then send one for a plain file and expect exactly one transfer window. A QEvent::Quit should close the windows and record exit code 0, just as File > Quit does.